The composer reads incom.htm as a raw file, so compositions saved by HTML editors that write the document differently are misread. The application can already open scores of any layout. It should read the composition document the same way, in composing and in the work check, so both see what the user wrote.

Today compile_tables has two overloads. One uses the current directory and one takes a `folder`. Both read the document through open_table_input, and that function only knows how to open incom.htc or else incom.htm from disk. The application already gives the composer a ScoreOpener for insec.xml. It will now also hold a composition opener that compose and the checks pass down. For that, the folder overload of compile_tables gets an optional console::CompositionOpener pointer and hands it to open_table_input. It defaults to nullptr, so existing callers that pass a folder keep their plain file behaviour. I add a parameter rather than a third overload because the pointer is optional and the folder form already exists to forward to.

Other things change with it. open_table_input gains the same parameter. The check's Context carries the opener. compose passes "" and state.composition_opener. I need to confirm the one-argument-folder overload still behaves as before. A test should compile an editor-written incom.htm through an opener and get the same tables as the plain file. It should also check that a null opener keeps the old open-or-abort behaviour.